The meaning judgement of a company name looks only at the body and the trade. It ignores the region prefix. A body character that evokes the company's own city, such as 锦 for 成都 or 湖 for 杭州, earns nothing and is never mentioned. We want such characters recognised and explained with the city's image, because customers there feel that local touch. The character table lives in data/region-images.txt.

Today the meaning tables hold per-character trade bits and field orders, the trade core and partner field masks, and the set of avoided words. Nothing there ties a character to a place, so the judging code has nothing to consult when a region is given. I'll add a small record type holding the city, its evoking characters and a note. It is filled in the constructor from lines of the form city, tab, space-separated characters, tab, note. I'll add a RegionOf lookup to the tables. A prefix like 浙江杭州 has to match 杭州 inside it, so I search at GBK character boundaries rather than by raw byte find, which could match across a double-byte seam. I sort the cities longest first with a stable sort, so a longer name wins over a shorter one it contains. Lines without a second tab are skipped, and an empty city never matches.

Callers need to change too. ExplainBody and MeaningPoints gain a defaulted region argument. The evaluation passes the prefix only for companies, and RowJudge records its region. Tests should show that 浙江杭州 resolves to 杭州 and that an unknown region gives nullptr. They should also show that a body with one evoking character gets exactly one finding, that there is no finding when the region is empty, and that there is no false match across a byte boundary.